A directory listing is parsed however long it is: every line of the server's reply becomes a row, and room is reserved for all of them up front. A huge or hostile listing can therefore cost a lot of memory. The parser should accept a limit on the number of entries, report when the listing exceeds it, and then hand back only the ".." row.

Today ParseListing counts every line, blank ones included, and reserves that many plus one slots in each of its seven columns. It then adds every line that is not blank, not "." or "..", and not a "total" line, with directories first. I'll give it a maxEntries argument and reserve only the smaller of the non-blank line count and that limit. When a real entry arrives while the columns already hold more than maxEntries rows, which counts the ".." row, it sets tooManyEntries and skips the rest of both passes. The caller should then get only the ".." row, probably by starting the columns over after the loop, rather than a truncated list that looks complete. The row setup moves into a helper so that reset can reuse it.

The test must fix the boundary. It uses a listing with "total", ".", a file, a bare "x", a blank line and a directory. A limit equal to the entry count passes with names "..", "d", "a" and "". That last row shows that a line with too few fields still counts as an entry, with "x" as its attributes. A limit one lower must set the flag and leave entryCount at 1, with empty text in the attributes, owners, sizes and dates columns.